The colour-model and engine tests are split into two narrowly named cases. That adds ceremony without making failures any clearer, and the rest of the suite is being folded the same way. I want one broader engine test that covers colour arithmetic, clamping, writing and restoring tables, the 60 Hz animation, reapplying after reconfiguration and listing display problems.

The check that a new animation starts from the current warmth also depends on how far an interrupted animation got during a fixed spin. It should rest on a known starting value, so it proves what it claims without depending on timing.

Right now the ColorModel test covers warmthForKelvin, the gains and the brightness-scaled tables, ending with the check that buildTables(0, 400) holds red[255] at 1. A separate VeskEngine test then builds FakeDisplayServices and drives the engine. I'm merging them under one Engine name that lists everything the body checks. The body just runs on after the tables check. Before I join them I need to confirm that no local names clash. The colour part uses `t`, `kelvins` and the lambda helpers, and the engine part declares `displays`, `engine`, `steps` and `changes`. The rest of the suite is getting the same one-test-per-area treatment, so this keeps the files consistent.

The weak spot is the "animates from where it is" check. Today it calls animateWarmth(0, 1.0), spins 300 ms, reads warmth() as `reached`, then animates to 100 and expects the first step to fall in [reached, reached + 1). The check is only meaningful if the 300 ms spin leaves the first animation partway. The assertion `reached < 100` guards that, but how far it gets is timing-dependent. I'd rather call setWarmth(40), which sets a known value. Just before this, the earlier animation ended at 100, so the last animation target was 100. Then I animate to 0 over 5 s. If the engine wrongly started from the last target, the first step would be near 100. Starting correctly, it should land just under 40, so I assert that it is above 39 and at most 40.

The rest stays as it is: spin 50, setWarmth(30) stops the animation, spin 100, then require a non-empty step list, !isAnimating() and warmth() == 30. I fold the stop check into the same assertion. The 39 bound assumes one 60 Hz step moves less than one unit over a 40-unit, 5-second ramp, which it should. The display-problem and reconfiguration section that follows needs no change.